When a stream changes its picture size partway through a run, the document takes the new size, but the legend stays where it was and no longer sits with the window. Saving a resized stream to YUV is also mishandled. The legend should follow the resized document. Saving should be handled where the sink outputs pictures, so the user hears about a size mismatch once rather than on every later picture.

Today h264dec_build_views does two jobs. When the size differs or there are no bits, it calls Create24 on the document image, and in either case it then converts the picture into it. It then calls SaveYUVFrame on the host's save file with the current picture's h and w. Nothing rebuilds the legend after a Create24, yet the window places the legend and has just taken a new size. I want to note a real resize, meaning the width or height changed and not just missing bits, and only then call h264dec_build_legend. That call needs the same shown/hidden rule the dialog uses in OnH264decApply. I am moving bdiv || vectors || bits into a LegendShown() accessor on H264ViewChoices so the two places cannot drift apart.

The save does not belong in a view builder. It moves to H264ViewSink, which can remember the first picture size. The first differing picture still goes to the writer, probably so that the writer reports the mismatch in its own message. Later mismatched pictures are skipped. The includes move along with this. Tests should check that the legend moves after a resize, and that the saved file and the message boxes stay consistent across a size change.